Several source files no longer match the project's formatting style. Short one-statement functions are spread over several lines, some lines run past the column limit, wrapped parameter lists are not filled to the width, macro line continuations are misaligned, and trailing comments are inconsistently spaced. Running the formatter rewrites these files, which adds noise to any later change that touches them. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that future edits show only real changes.

Behaviour is already correct. The problem is layout only. In this file, `Item::IsFocused` and the anonymous-namespace `Repaint` helper put a single return or call inside a braced multi-line body, while the configured style keeps such short functions on one line. The `std::count_if` return in `ListBox::GetSelectedCount` runs past the column limit. The parameter list of `ListBox::SetTabFieldProperties` breaks earlier than it needs to. The other files have the same kinds of drift: short helpers like `JustName`, `LivePanels` and `ForgetOrphan`, overlong `RunModalLoop` calls, backslashes in `DG_PANEL`/`DG_ITEM` that no longer line up, one space before `//` where the style wants two, and an `ItemKinds` initializer not packed to the width.

I will apply the formatter's output across every affected file in one pass rather than hand-fixing only the lines I notice. Hand edits would probably miss cases and invite the same drift again. A single formatter run makes the files match what the tool itself produces, so re-running it is a no-op.

The main risk is changing meaning by accident. I need to check that only whitespace and line breaks change, and that the macro continuations still end each line with a backslash so `DG_PANEL` and `DG_ITEM` expand the same way. Nothing else needs to change along with this. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.